The screen heading of each case writes, for every reinforcement hypothesis, the moment and the axial force at each section. Today these force fields are built through a kept-texts cache that is checked and refilled for every hypothesis. The forces change from case to case, so the cache almost never saves work and only adds copying, comparison and per-run memory. The forces should be written straight into the screen text, the same way the height and pressure already are. The output must stay byte-for-byte the same, and the heading should cost less per case than it does now.

Right now `CabeceraPantalla` sets up two `EntradasEsfuerzosPantalla` values for each armado case, one for moments and one for axial forces. For each hypothesis it copies `M[h][s]` and `N[h][s]` into their `valores` arrays. It then asks `contexto.memoria.esfuerzosCabecera[h - 1]` through `Para` whether the entries equal the last ones. If they differ, `Construye` looks up the key again ("mT->mkN" or "T->kN"), formats each number with width 7 and 3 decimals into a `LineaImpresa`, and stores it as a `TextoCorto`. Only after that are the kept fields copied into the screen, with two spaces before each one.

The comment on the struct argues that moments stay the same across the pressures of one fill height. That may be true, but every miss still pays for the whole comparison and the per-field copies. Every hit still pays for filling the values and running the equality test. Because the forces differ from case to case, misses are probably the common path. So the cache costs more than writing the numbers directly.

I'll drop the struct and the cache. Both `ClaveNumero` objects get looked up once per heading, before the hypothesis loop. A small helper, `EscribeEsfuerzos`, writes the two spaces and then calls `ClaveNumero::Anade(pantalla, value, 7, 3)` for each section's moment and axial force, in the same order as before. The width and decimals are literals and the helper is marked `[[gnu::flatten]]`, so the number formatting can be inlined and specialised. One could keep the cache and just tighten the comparison, but the cache itself is the cost, so that would not help. One could also put the loop inline in `CabeceraPantalla`. Pulling it into a helper is what lets `flatten` apply only to this hot loop. The helper indexes `M[s]` from 1 to `NumeroSecciones`, the same as the existing `M[h][s]` access, so the 1-based convention of `EsfuerzosSeccion` is kept. I should confirm that `ClaveNumero::Anade` with an `Escritura&` produces exactly the text that `LineaImpresa::Numero(...).Escrita()` did, including padding and unit conversion. The reserved size `ClaveNumero::BytesCampo + titulo.size() + 2 * NumeroSecciones * BytesNumero` should still cover direct writes. I still need to check that `BytesNumero` bounds a width-7 field plus its two leading spaces.

Other places need to change with this. `esfuerzosCabecera` goes away from `MemoriaCasos`, together with its comment. Nothing else should refer to it, and I need to search the project to make sure. The comment above `CabeceraPantalla` should now say that the forces are written straight in. If `TextoCorto` or `TextosGuardados` were included only for this use, the includes can probably stay, since the title and the fixed lines still use kept texts.

For edge cases, an error or a non-armado case skips the block exactly as before. Negative values, and values large enough to overflow width 7, must format the same way they did through `LineaImpresa`. Values that repeat across consecutive cases used to be served from the cache. Now they are reformatted, and the output must still match.

A test should capture the screen heading for a sequence of cases. It should cover repeated forces, changed forces, negative and large values, and both unit systems that the keys convert between. It should compare the heading byte-for-byte against the output of the current code. A benchmark on the heading would show whether the per-case cost actually drops.